Two benchmark sources each define their own identical in-memory stream that captures written bytes. In one it is called SinkStream, in the other Capture. The copies can drift apart, and each new benchmark that needs a sink is tempted to add a third. Benchmarks should use one shared write-capturing stream instead of private duplicates.

This file defines a local SinkStream derived from ZCStream. It keeps written bytes in a std::vector<uint8_t> that is reused between iterations. write_exact appends to that vector, and write_some forwards to write_exact. Reads return -1, and flush, close and is_closed are no-ops. The async/sim benchmark has a class named Capture whose body is the same, except that it stores into Bytes instead. I want a single definition in a shared bench header that both files include. I am keeping the name SinkStream, because that is what this file already uses, so its call sites stay as they are.

The shared member type needs care. This file uses std::vector<uint8_t>, and the other uses Bytes from bench_net. If Bytes is an alias for the same vector type, one definition serves both. I still need to check that, and also check that the new header does not pull the network support headers into this benchmark. After the move, the other file's one_response constructs SinkStream in place of Capture. There is nothing new to test. Both benchmarks should build and produce the same serialized bytes as before.